When XScreenSaver's settings show imagesaver in its small preview pane, the saver treats that pane like any foreign window and runs the full-screen show in it. Captions, the background picture and music all come along, which is wrong for a thumbnail inside another program's dialog. Inside such a pane, the saver should run the way the preview does, with none of those three. A window named by id that does not exist should still be reported with one line on stderr and exit code 1.

Today main checks the foreign window only when the place is kForeign and DISPLAY is set. It calls CheckXWindow and compares the result against kMissing inside one combined condition. If the window is missing, it prints the "no window 0x… on the display" line and returns 1. Any other answer is ignored, and RunSdlShow always gets just the options, so the full-screen form runs no matter where the window sits. The check already tells me more, though: it reports kInPane when the window lies inside another window, which is exactly the preview pane in XScreenSaver's settings.

So I split the condition. I keep the result of CheckXWindow in a local variable. kMissing still gives the same message and exit code 1. kInPane chooses TShowWindow::kPreview. Everything else stays kFullScreen, including no DISPLAY, non-foreign places and foreign windows that are not in a pane. I decide this in main, before SDL_Init, because the X check is already done there, so nothing needs to query X a second time. The decision is passed to RunSdlShow as a new parameter, and its declaration has to change to take TShowWindow. The show code then builds a TPreviewForm in place of TFullscreenForm, with no close handler and no monitor windows.

A test should pin down three things. A missing window still gives the one-line error and exit code 1. A window in a pane selects the preview form. A top-level foreign window keeps the full-screen form.